The AVX-512 filtered search for key starts is slower than it should be on some processors. For every 64-byte block it does several two-register byte permutes: two to classify the bytes and three more to line up each byte's class with the classes one, two and three bytes further on. On some CPUs each of these costs several cycles. Most input is plain ASCII, and the shifted views need no arbitrary permutation. I want the hot loop made cheaper with exactly the same match results, and it must still build cleanly with GCC 12.

Right now `ExactClassesOf` loads a block and does two `_mm512_permutex2var_epi8` lookups, one per 128-byte half of the class table. It then blends them on the sign-bit mask of the block. In `FindAvx512Filtered`, `at1`, `at2` and `at3` each come from one more two-register permute of `classes` and `nextClasses`. Their index vectors are built by `ShiftIndex`, which loads from a static counting array at offset 1, 2 or 3. That is five cross-register permutes per block. Some processors run vpermt2b/vpermi2b with several cycles of latency and limited throughput, so they probably dominate the loop.

The classification cost is easy to cut because it depends on the data. The high-half lookup only matters where a byte has its top bit set. I can compute `_mm512_movepi8_mask(block)` first, and if it is zero I can return the low lookup straight away. Otherwise I do the second permute and blend as before. The blend already uses that mask, so nothing changes in meaning, and the common ASCII block now costs one permute instead of two. The branch should predict well on text that is mostly ASCII, and mixed input is no worse than today apart from the branch.

The shifts are the bigger win. A general permute is more than I need here. I only need byte p+k of the 128-byte pair moved to byte p, for k = 1, 2, 3. `_mm512_alignr_epi8` does that per 16-byte lane, taking bytes from the lane and the matching lane of a second operand. If that second operand is the two registers moved on by one whole lane, the in-lane alignr gives exactly the cross-lane shift. `_mm512_alignr_epi32` with a count of 4 dwords builds that vector: the bottom lane of `classes` drops out and the bottom lane of `nextClasses` comes in at the top. I build it once per block and share it across all three shifts. So one lane-crossing op plus three cheap in-lane shifts replace three permutes. I'll wrap this as a `ShiftedBy<Shift>` template, because alignr needs an immediate. That also lets me drop `ShiftIndex`, its counting array and the three hoisted index vectors.

One wrinkle is that GCC 12 emits a spurious warning on the plain `_mm512_alignr_epi32`. The maskz form with an all-ones mask (0xFFFF) is the same operation and avoids it, so I'll use that and leave a comment saying why.

On edge cases, the shifts never need more than 3 bytes from the next block, well within one lane, so the alignr count stays below 16. The old counting array had length 64 + `KeyStartBytes::PrefixPlaces`, so the largest shift covered was probably tied to that constant. I should check that nothing else asks for a shift beyond 3, and that `PrefixPlaces` has no other use that needed this array. Bytes at 128 and up must still be classified exactly, so a block whose only high byte is in the last position is worth exercising.

Tests should compare the AVX-512 path against the scalar search on pure-ASCII input, on input with scattered high bytes (including the first and last byte of a block), and on keys that straddle the 64-byte block boundary and each 16-byte lane boundary at offsets 1 to 3. These cover both `ShortKeys` instantiations.